The declarations for reading what a picture's header says (its format, sides, GIF image count and total frame pixels, from bytes or from a whole file's bytes) live in the picture door's header. Code that only looks at bytes, such as the header readers and the GIF fuzzer, therefore has to depend on the door. Header reading should stand alone, with the door depending on it. Existing callers of the door must keep compiling unchanged.

Today this header declares `PictureHead` (format, width, height, frames, framePixels) along with `ReadPictureHeadBytes` and `ReadWholePictureHead`. Both functions default `formats` to `kAnyPictureFiles`. Everything else in the header is about files: identity, uses and collections. The source that reads BMP, PNG and JPEG sides includes the door header only to reach these declarations, so the dependency runs backwards. The layer's own readers and a fuzzer that wants to compare a GIF decode with its header walk would all have to pull in the file door.

I'm moving the struct and the two declarations into a header of their own, next to the other header reading, and having this door header include it. That way every current user of the door still sees `PictureHead` and both functions without edits. I prefer this to copying the declarations, because a default argument may be given only once among a function's declarations and the two copies would drift apart. The door's "Depends on" note gains the new header, and the header reader's include switches to it. The doc comment goes with the declarations and should keep its promises: kShort when the bytes end first, with a cut-off GIF still counting its images so far, and kNone for an unknown format or a side of 0 or past 2^31 - 1. A test should pin the GIF agreement. When `DecodeGif` succeeds, `ReadWholePictureHead` must succeed with the same width and height, no fewer frames than were decoded, and framePixels at least the sum of the decoded frames' pixels.